Staircase pattern 13 is covered by tests only up to a wait of 25. Longer waits, where its horizontal and vertical legs start to overlap, are not checked at all. That regime needs its exact per-frame velocities fixed so later changes to the enemy motion code cannot silently alter it.

For pattern 13 the existing tests cover a wait of 0 and a wait of 25. In the wait-25 case vy stays 0 over the whole 300 frames. Past 25 the schedule changes shape: the legs overlap rather than run one after another. From the velocities at wait 30, the first vertical leg probably starts at 80 and ends at 124. The second horizontal leg starts at 105, before that vertical leg ends, and never stops. A last vertical leg runs from 130 on. No test covers that case, so a regression there would pass unnoticed.

I am adding one more fixture test alongside the others, using RunPattern and ExpectSpan, rather than a sweep over many waits. A single worked value makes each boundary readable. The test should check vx at -4, 0, -4 across 0–50, 50–105 and 105–300. It should check vy at 0, 4, 0, 4 across 0–80, 80–125, 125–130 and 130–300. The spans must meet exactly at each edge so that an off-by-one in either leg fails the test.